A one-line box whose password can be shown as it is typed, with the echo mode set to Normal, loses the blanks in a pasted password, because it is cleaned like an ordinary text box. A password box keeps them. The shown password box should keep a paste's blanks too, so the password entered is the one pasted.

Today the paste cleaning in the one-line box decides whether to keep blanks through `password()`, which only checks whether `box_->echoMode()` is something other than `QLineEdit::Normal`. A password box that offers "show password" switches its echo mode to Normal. From then on its pastes are cleaned like plain text, and blanks that belong to the password are lost. Echo mode is therefore the wrong signal for intent. The box has to be marked once, in a way that survives echo mode changes. I don't want to thread another flag through `OneLineBox` and the validator and filter it builds. Instead I add `KeepPastedBlanks(QLineEdit*)`, which sets a dynamic property on the box, and `password()` also honours that property. It is read when the check runs, so it works whether it is set before or after `OneLineBox`.

The declaration and its comment go in the header. The call sites for the show-password boxes probably still need a look, to wire this in. A test should pin three cases. A marked box in Normal echo mode keeps the inner blanks of a paste. An unmarked Normal box still cleans them. A box in Password echo mode keeps them as before.